The open-file dialog the program uses only goes through the platform service and the list of file-type choices; there is no real dialog a user can see. We need a real Qt dialog behind that service, offering those file-type choices, so that opening files works outside tests.

Today GetOpenFolderItem routes through the platform service so tests can stand in for the user, and OpenDialogFilters turns a list of MIME type names into choices like "GIF image (*.gif)", in the list's order, leaving unknown names out and ending with a choice of all files. What is missing is the real dialog that the service calls when no test has replaced it. I plan to declare ShowOpenFileDialog(typeNames) next to the others, returning a Ref<FolderItem>, and implement it with Qt's file dialog using OpenDialogFilters for its filters.

I keep it separate from GetOpenFolderItem rather than putting Qt into that function, because that function must stay the single seam tests replace. The platform service's default implementation probably needs updating to call ShowOpenFileDialog, which still needs a look. I also need to decide what a cancelled dialog returns, probably an empty Ref. A test cannot drive the Qt dialog itself, so tests should keep exercising OpenDialogFilters and the service route.